A Word document's main part can inflate into an enormous amount of text. The reader keeps appending it in memory with no ceiling, so a hostile or broken file can exhaust memory. Extraction should stop once the text grows too large and report a clear error instead.

Today MainPartReader appends the content of every "t" element to text_ and applies no bound. Small parts such as content types and relationships already have a read limit, kSmallPartLimit. The main document part streams through the XML reader, though, so nothing caps how large the accumulated text gets. A compressed part that expands hugely can keep text_ growing until memory runs out.

I'll add a separate constant for the main text, 128 Mi code units. That is far beyond any real document but still bounded. After each append in the "t" branch I'll check text_.size() against it and throw WordTextError with "package: main text too large". The check sits at the point where growth happens, so it's cheap. Capping the compressed or inflated part size instead would wrongly reject documents that are markup-heavy but hold little text. Break() and the hyphen push add very little each time, but they are unchecked, so the cap probably overshoots slightly before the next "t" trips it. That is acceptable. The if/else chain needs braces now. A test should feed a main part whose text exceeds the limit and expect this error, and confirm that normal documents are unaffected.